PaintSweepChart has grown into one long function that does everything in sequence. It fills the background, draws the grid and frame, draws the tick labels, draws the axis labels and title, and then draws every line with its markers and legend entry. Because all of that sits in one body, it is hard to read and hard to change one part safely. Split the drawing into focused pieces so each concern can be understood on its own. The rendered chart must stay pixel-for-pixel identical, and the public entry point must keep its signature.

Right now PaintSweepChart sets up the painter itself: a white fill, antialiasing, a 13‑pixel Liberation Sans font and a QFontMetrics tied to the device. It then computes the Frame and defines two lambdas, px and py, that forward to frame.X and frame.Y. Everything after that runs inline. That covers the grid lines in light grey, the black plot rectangle, the tick text under the x axis and left of the y axis, the x label, the rotated y label inside a save/restore pair, and the bold 16‑pixel title. Last comes a loop over chart.Lines that draws segments, filled dots, and a legend swatch with its text to the right of the plot. The problem is not a bug. The function mixes three unrelated jobs, and the lambdas and locals are shared across all of them.

I want to pull out three helpers into an anonymous namespace, so they stay file‑local and don't widen the header: one for the axes, one for the labels and title, and one per line. PaintSweepChart then keeps only the setup and the calls, in the same order as before: axes, labels, lines. The order matters because later strokes overdraw earlier ones, so keeping it preserves the image.

The px/py lambdas were only convenience wrappers. In separate functions it is simpler to call frame.X and frame.Y directly than to recreate the lambdas in each helper. That works only if those methods are const, which they must already be, since frame is declared const and the lambdas captured it by reference. The axes helper needs the Frame and the metrics. The labels helper only needs the chart, the plot rectangle and the metrics. The line helper needs the line, its index k, the frame and the metrics. The index matters because colour and dash style come from k modulo and divided by the size of kLineColours, and the legend's vertical offset grows with k.

One subtlety is the title font. It used to be derived from the local font variable, and the font was restored to it after drawing the title. The labels helper no longer has that variable, so it reads painter.font() first, builds the bold 16‑pixel font from it, and sets the saved font back afterwards. PaintSweepChart has just set the font, so painter.font() returns the same 13‑pixel font as before. The lines that follow still draw their legend text in it.

State that leaks between sections needs a check. The line helper sets the brush to the colour for the dots and resets it to NoBrush before the legend. It ends with a black pen, which is also what the next line starts from, since each line sets its own pen first. The axes helper sets its own pens explicitly. The labels helper relies on the black pen left by the axes, exactly as the inline code did. The rotated y label keeps its save/restore inside the labels helper, so the transform never escapes.

Callers of PaintSweepChart, SweepChartPoint and WriteSweepChart see no difference. The best test renders a chart with more lines than kLineColours has entries, so the dashed style kicks in. It should compare the output image against one produced before the refactor, and possibly spot‑check the legend row positions against SweepChartPoint's frame.